The test program's simulated out-of-memory failure is global. If a toolkit worker thread happens to allocate above the limit while it is armed, that thread gets the failure, and the whole test run terminates. The simulated failure should only ever hit the test thread that arms it.

Right now the replacement operator new reads the limit from an atomic shared by every thread. Whichever thread first asks for more than g_failAbove clears it with compare_exchange_strong and throws bad_alloc. The toolkit runs its own worker threads, which know nothing about this hook. If one of them trips it, the exception escapes code that has no handler for it, and the program probably terminates. The test thread meanwhile never sees the failure it armed for. The const_cast on a const local passed to compare_exchange_strong is also awkward.

I'll make the limit thread_local instead. Then only the arming thread reads a non-zero value, and a plain check-reset-throw is enough, because no other thread can race on it. With that, atomic is no longer needed. The comment should say why the scope is per-thread. A test should arm the limit, trigger a large allocation on the same thread, and expect exactly one bad_alloc. Later allocations must succeed because the limit resets to 0. Allocations on other threads must never fail.